The door assumes an 80×25 terminal and never checks. On a 24-row terminal the bottom rows push the picture off or leave it broken. On anything narrower or shorter the screen comes out garbled. When the door exits, its last picture stays on the user's shell screen with the prompt printed under it, and a crash leaves the terminal in the door's state. Without colours, half-block graphics on a coloured background show inverted.

The door should adapt to the real terminal size and hand the shell back its own screen afterwards.

Today `ConsoleView::render` walks all 25 console rows and 80 columns and writes them at the same terminal positions. It repaints in full only on the first paint. `restore` renders the last picture once more, resets the rendition, shows the cursor, moves to row 25 and sends a newline. So the game's picture deliberately stays behind on the shell's screen. Nothing asks the terminal how big it is. A 24-row terminal therefore gets a cursor address past its last row, and a narrow one wraps column 80 onto the next line. The door's output and the terminal's real layout drift apart from there.

For the screen handoff I'll paint on the alternate screen (mode 1049). Entering happens with the first render. Leaving resets the rendition, shows the cursor, homes and clears, and then switches back. The clear comes before the switch because some terminals, the Linux console among them, ignore 1049. On those the user should get a blank screen with the cursor at the top rather than the old picture under a prompt. A fatal signal should leave the terminal the same way. I'll register the leave sequence with the fatal-signal handler from `platform/signals.h` right after the first committed paint, and unregister it in `restore`. The exact semantics of that helper still need a look.

For size, I'll ask with TIOCGWINSZ at construction and before every refresh. A zero reading means a terminal never told its size, so the remembered size stays as it is. Below 80 columns or 24 rows, the game can't be shown sensibly. Instead I'll clear the screen and print a notice giving the needed and the actual size, word-wrapped to the width and cut to the height. It is repainted only when it is new or the size changed. Bells are still sent. Any change of size, or coming back from the notice, forces a full repaint.

At exactly 24 rows one console row has to go. Rows 24 and 25 are the status lines, so I'll choose among rows 1 to 23. A simple fixed choice, such as always dropping row 1, could hide something the player needs. Instead I'll score each row by the cells that show something: a cell shows nothing when it is a blank, a NUL or 0xFF, or a glyph in black, all on a black background. The row holding a visible cursor can never be chosen. The previously dropped row stays dropped while no other row scores strictly lower, so the picture doesn't jump around. Terminal rows at or below the dropped row show the console row beneath. The shown-cells buffer becomes indexed by terminal row, and the cursor's row shifts up by one when it lies below the gap.

For monochrome, reverse video inverts a half block's lit and dark halves. When the background is coloured, I'll instead draw which halves are lit on black. A black foreground shows the background half in white, or a blank for a full block. Any other foreground gives a full block, bright if the foreground's number is above 8. Blink is kept. The comparison buffer still stores the console cell, not the substituted one.

Tests need the mini terminal to take a size and emulate mode 1049, including a variant that ignores it. They should pin down:
- the notice at 79 columns and at 23 rows, and the full repaint after resizing back;
- at 24 rows, the emptiest row being the one dropped, the sticky choice, a visible cursor's row never dropped, and no scrolling;
- a wider terminal still drawing correctly;
- after `restore`, the shell's screen and cursor coming back, or a blank screen when the alternate screen is ignored;
- monochrome half blocks on coloured backgrounds.